The delivery tests check failure messages in two different ways. The temporary-folder fixture has its own helper that returns the message of a failed delivery. Other tests, including the one for a vanished folder and the one for plain file delivery, write out try/catch blocks with a FAIL when nothing is thrown. As a result, the same check reads differently from test to test, and only the fixture can use the short form. I want one way to ask any report destination for its failure message, used by every test in the file, so the expectations read the same and stay short.

Right now `TempFolderDelivery` has a member `message(docx)`. It calls `destination.deliver(docx)` on the fixture's own destination, catches `ReportNotDelivered`, and returns `e.what()`, or an empty string if nothing was thrown. It only works on that one fixture member. So `AFolderThatIsGoneIsReportedAndNothingIsOpened` builds a second `TempFolderDestination` pointing at `folder / "gone"` and falls back to an inline try/catch with `FAIL() << "delivered"`. The file-delivery test `AFailureLeavesWhatWasThereAndNoTemporaryFile` lives outside the fixture and does the same with `FileDestination(taken).deliver("new")`.

The cause is simple: the helper is bound to one object, not to the kind of thing being tested. I plan to move it out of the fixture as a free function, `failureOf(ReportDestination& destination)`, that takes whichever destination the test has in hand. This assumes `TempFolderDestination` and `FileDestination` both derive from `ReportDestination` and that `deliver` is reachable through that base. That is probably true, since both are delivery targets for the same report, but I still need to check that the hierarchy compiles that way. I considered keeping the member and adding an overload that takes a destination. That would still leave the file-delivery test without access, since it is a plain `TEST`. A free function above the fixture serves both.

The helper no longer takes the content to deliver; it always delivers "docx". Every fixture call already passed "docx". The one other payload, "new", was delivered into a path that is a directory. That delivery is expected to fail, and the test then checks that `taken / "inside"` still holds "kept" and that the folder has one entry. What was being written does not matter there, so fixing the payload loses nothing.

There is one change in how a wrong outcome is reported. The inline form failed with "delivered" when no exception came. With the helper, a successful delivery yields an empty string, and `EXPECT_EQ` shows it against the expected Russian message. That still fails the test and is arguably clearer. The only blind spot would be a failure whose message is itself empty. None of the expectations here are empty, so that cannot pass by accident. The helper catches only `ReportNotDelivered`, as both old forms did, so any other exception still escapes and fails the test loudly.

In the gone-folder test, the expected `file` path moves out of the catch block to sit before the check. The checks that follow stay as they are: `opener.opened` is empty, and `folder / "gone"` does not exist. In the file-delivery test I need a named `FileDestination destination(taken)`, because the helper takes a non-const reference and a temporary will not bind. The two fixture tests that used `message("docx")` switch to `failureOf(destination)` with the same expected texts. Those are the no-application message that names the file and the "нет свободного имени для файла" message after all 100 names are taken.

The tests should keep pinning the exact message text for each failure, together with the side effects around it. The file is still written when no application opens it. Nothing is opened or created when the folder is gone. The first taken name keeps "1". The directory and its contents survive a failed file delivery, with no temporary file left behind.